The media span counts every audio and video packet, so a recording whose audio runs on a clock of its own reports a badly wrong length. Audio stamped about 70 seconds ahead of or behind the video stretches a four-second clip to over a minute. When such audio lies far from the video, the span should follow the video's clock. Audio that starts a few seconds before the video is still the same clock and should still count. The span should also be able to tell when a stream's clock stepped back, so FLV recordings that restart their clock can be measured properly.

Right now CMediaSpan::AddPacket calls NoteStart with every packet's time, so the first time is the minimum over all streams. EndUs probably runs over every stream as well. SpanUs therefore reaches from the earliest packet of any stream to the latest end of any stream. A stray audio clock 70 seconds away simply widens the span. Nothing records whether a stream's time fell back either, so the duration reader cannot know that an FLV restarted its clock partway through.

My fix is to remember which stream is the played video and, on each query, count only the streams whose latest time lies within a minute of the video's (ClocksAgree, kMostClockApartUs). FFmpeg uses the same minute margin when it handles a wrap. Because the check runs at query time, it does not matter whether audio packets arrive before the first video packet. A file with no video counts every stream. FirstUs can no longer be a stored field. It has to be worked out from the streams that count, together with any start noted from elsewhere, so AddPacket stops calling NoteStart. The demuxer's FirstMediaTime needs the same check on the stream start_time values. For steps, I keep each stream's previously added time and set a flag when a new time falls more than kLeastStepBackUs (one second) below it. B-frame reordering falls by much less than that. StepsBack also reports packets that all lie before the noted start. MayStepBack can then trigger a single full read that joins the FLV clock steps.

The tests should pin down the following. Audio 70 s ahead and 70 s behind both give the video's 4 s. Audio starting 3 s early gives 7 s. For StepsBack, in-order frames, B-frames and "nothing noted" give false. A fall of just over a second, a restart at zero, and packets ending before a noted start of 70 s give true.